Three behaviours of the game against a GTP engine are not pinned down by the engine-dialogue tests.

First, when the player's pass right after the engine's pass ends the game and the player then takes it back, the engine must not be told to undo anything, because it never heard of that pass. The engine's "passed" message and the position must stay as they were.

Second, a take back must not give the engine back any clock time.

Third, a failing engine must leave a trace in the log, and a healthy one must not.

Each of these should hold and be covered by a test.

The table-driven test in `EngineDialogue` plays a list of actions against a scripted engine. It then checks the message, the shown board, the GTP lines sent and whether the game is over. It already covers the engine passing, a take back after a counted end, resigning and bad answers. It does not cover a take back of the player's own pass when that pass is the one that ends the game. That case is awkward because the game ends on the player's side. The engine is never sent the final pass, so taking it back must not send an `undo`.

The new row has the engine answer E5 and then PASS, while the player plays C3, D4, pass and takeback. The expected GTP lines are only the two player moves, "B C3" and "B D4". The board should show "X:C3,D4 O:E5", and the message should still be `enginePassed`. The row leaves the over flag at its default, so the game must be open again afterwards. The row's existing `canTakeBack` check covers what may be taken back next, so I need no extra assertion for that.

For failures, I want the log itself checked, not just the message. In every row I'll test whether `board.log` contains "GTP engine " plus `kEngineName` plus " failed". This should be true exactly when the message is `engineDied` or `engineNotStarted`. Checking both directions matters: it catches a missing log line on a real failure, and a spurious one on a normal resign or pass. The log text must match that prefix exactly. I'll need to check that the code writing it uses this wording.

The clock test gets a take back in the middle of it. The engine's script becomes E5, E5, F6, because after the take back the player replays C3 and the engine answers E5 again. Just after the take back, White's field must still read "00:05", since a take back refunds no time. After that, the test continues as before: the player plays D4 and then reviews, the clock runs down to "00:00" and the engine loses on time even in review. I'm renaming the test so it says it keeps the time through a take back.

Other files are changing at the same time. `showNotice` now shows the notice below the current message rather than replacing it. The count is no longer displayed while dead stones are being marked, and the area-count test checks that review shows no numbers then. A double click now counts as a board click. None of these alters the expectations here. Still, the rows that click on the board should be run once more, since a second press is no longer ignored.